The storage rules of the recording folder (keep at most so many days, at most so many GB) decide what to delete only by file name. Any file that merely looks like a recording is counted and can be deleted, even one the program never wrote. A file that another process still has open can also be deleted, and so can files while a second instance is using the same folder. Names of recordings started in the same second, with a copy suffix, are not understood. The rules should count and delete only the program's own files. They should leave anything open anywhere alone, and back off entirely when another instance holds the folder.

Today `ScanRecordings` walks the day folders and keeps every entry that `ParseRecordingFileName` accepts as "HH：MM：SS #N.avi". It skips symbolic links and anything on another file system. It marks a file in use only when it matches a path or identity in `filesInUse`, and recent by mtime. `RunStoragePass` then decides and deletes, and `DeleteIfStill` re-stats the file in its day folder right before unlinking. A name is the only proof of ownership here, and "in use" means only "written by this run". So a file with a recording-like name that a user dropped in, or a file another program is reading, can go. Two instances pointed at one folder would also prune each other's work. The low-space cleaner next door has the same gaps, and I am fixing it in the same way so the two paths agree.

The folder's database (`EventStore`) can hold a catalogue of the files the program created. `OwnFileDeleter` can delete through it. Ownership becomes: the name parses with `ParseRecordingName` and "day/name" is in the catalogue. I keep the old three-argument `ScanRecordings` as a convenience. It opens the folder's store and uses its `OwnFiles()`, and it returns nothing when no database file exists. The new overload takes the catalogue set and an optional `OpenFilesNow`, so the pass, which already holds those, can pass them in, and a test can pass a set directly. Without a database, nothing at all counts as ours. That is deliberate: silence is better than guessing by name.

`StoredFile` needs more fields. `ParseRecordingName` understands names like "HH：MM：SS #N (2).mkv", so I add a `copy` number. It goes into `Key()` between the camera and the name, so copies taken in the same second sort after the first one and not by string order. I also record `dev`/`ino` at scan time. Then the delete step can check that it is still the same file, not something renamed into its place. `inUse` widens to "held by the run or open in any process", and the header comment has to say that.

The pass takes the folder's lock (`RecordFolderLock`) for its whole length. If another process holds it, or the lock cannot be had, the pass touches nothing and reports it. For that I add `folderHeldElsewhere` to `StoragePassResult`, mirroring the new `CleanupResult` field. Recordings made by an older version are not in any catalogue yet and would otherwise never be pruned. So on the first pass, while holding the lock, the program enters those files, and the count goes in `catalogued`. The deletion itself goes through `OwnFileDeleter`, and `DeleteIfStill` additionally requires that the file is open nowhere. The open-files check happens right at the point of deletion and not only at scan time.

Other places follow. `LowSpaceCleaner` drops its direct `EventStore` use, carries the catalogue and an `OpenFilesNow` in `InUse`, and extends its candidate key with the copy number. It gets a status line for the held-elsewhere case. Its header comment should mention the copy number in the ordering. The status text of the storage pass probably needs a matching sentence for `folderHeldElsewhere`, and I need to check how callers display `catalogued`.

Tests should pin down several things. A recording-named file absent from the catalogue is neither counted nor deleted. A copy "(2)" sorts right after its original of the same second and camera. A file held open by a process is reported in use and survives the pass. With the folder lock held by someone else, the pass sets `folderHeldElsewhere` and deletes nothing. With no database, the three-argument scan returns empty. A file swapped in between scan and delete, with a different inode, is left alone.